When the program runs on a Linux desktop, its open and save dialogs are always its own Windows-style file dialog. That dialog does not look or behave like the rest of the desktop, and it misses the user's bookmarks and sandbox-aware file access. The common file dialog should first offer the desktop's own file chooser, and fall back to the built-in dialog only when no chooser answers. Users need a setting to always keep the program's dialog. The caller must get the same results either way: the same path, default extension, overwrite confirmation and error codes.

Today runFileDialog validates the OPENFILENAMEW, fills a FileDialogState, builds a dialog template with TemplateWriter and runs the program's own dialog. Then, in one long body, it maps a -1 result to CDERR_INITIALIZATION and copies s.result into the caller's buffer. It sets FNERR_BUFFERTOOSMALL when nMaxFile is too small. There is no point where something other than the built-in dialog could answer. The portal client in bus/PortalFileChooser and the desktop switch in api/Desktop give me the pieces, so the job is mostly restructuring this function.

I split the tail into two parts. runOwnDialog takes the template building, the modal run and the headless "shown" record, and returns the INT_PTR. deliver holds the copy-out and buffer-size handling. Before both sits askDesktop, which returns true when the portal answered, whether with a choice or a cancel. Then runFileDialog becomes a short sequence: ask the desktop, else run our own dialog and keep the -1 check, then deliver. Both paths share deliver, so buffer handling and error codes stay the same wherever the path came from. I keep the validation code in runFileDialog where it is. I forward-declare runOwnDialog and deliver so their bodies can stay where the old code was.

askDesktop returns false right away unless desktop::usesDesktopFileChooser() is on. Startup sets that flag from the "Desktop"/"FileChooser" setting, with a default of 1. An Unavailable answer also returns false, so the own dialog appears. Cancelled returns true with s.chosen unset, so deliver returns FALSE, as a cancel on Windows does. For a parent handle I use desktopHandleOf(s.owner), which yields an empty string outside the SDL display. That way the portal dialog can stay above its owner when the desktop knows the window. I hand over mode, owner, title, filters, filterIndex, folder and initial name. If the portal reports a filter index of zero or more, I copy it back into s.filterIndex. I expect deliver to report that to the caller.

The tricky part is what happens after the portal answers. The portal only judged the name it saw. A save name without an extension still has to get defaultExtension, and adding it can turn the target into an existing file the user was never asked about. So acceptPortalChoice takes Open results, and names that contain a dot, as they are. Everything else goes through resolveTyped with parentFolder(path), the same helper the typed-name path uses. Choose is accepted. AskOverwrite shows the "Confirm Save As" yes/no box with No as the default button. Refuse shows the message under the dialog title. Any other outcome counts as not chosen. Reusing resolveTyped keeps the rules the same as in our own dialog, so I don't write a second copy of them. One edge case: the dot test looks only at the part after the last slash, so a folder name with a dot does not count as an extension.

Other parts need work too. Startup has to read the setting, and the display module has to expose desktopHandleOf through DesktopHandle.h. The headless test display has no portal. How askPortal behaves there still needs a look; I want it to report Unavailable, so the existing headless dialog tests keep running the own dialog.

Tests should pin down several things. With the setting at 0, the own dialog always appears. An unavailable portal falls back to it. A cancel returns FALSE without showing anything. An Open path passes through unchanged. A save name without an extension gets the default one, and an existing target triggers the overwrite question, where No yields FALSE. A too-small nMaxFile still sets FNERR_BUFFERTOOSMALL on the portal path.